The processing dialog keeps its whole state and behaviour inside the Qt widget class: the task it watches, the start on first show, the debug capture, the end of the task log with its closing note and failure reason, the log-size bookkeeping and the stop-signal handling. None of that can be exercised without building real Qt widgets, and the dialog cannot be tested headless. I want this logic runnable and testable apart from Qt, with the dialog keeping its present look and behaviour. The wizard window needs the same treatment.

Today TfProcessing holds everything itself. It keeps a reference to the wizard's current_task slot and a start_pending_ flag that start_on_show sets. It owns a debug_capture while the task runs, a log_ended_ guard, log_shown_height_ and sizing_ for the log's resizing, and stop_signal_. Callers write its public closing_note and read its public trace_lines. end_log decides how a finished task's log ends. After a cancel it appends nothing, because the engine's count line comes last. Otherwise it appends the closing note, then stops if the result is 0. For a refusal it prefers refusal_reason_sentence. When no sentence is available it falls back to range_refused_sentence, "the volume cannot be opened", or the generic failure text, and appends the result through reason_line. All of this uses QString and writes straight to mLog.

The cause is that decision logic and widget calls are interleaved. Testing the log ending or the stop-signal path means standing up the dialog. I will move the state and handlers into a core object with no Qt types in its interface. The core drives the dialog through an abstract view: text, enabled, checked, visible, default button, progress, line appends, log scrolling, height limits, client resize, yes/no and message boxes, box dismissal, timers, closing, and ending the program. Controls are named by an enum. I considered letting the core keep QString and hold widget pointers. That would still drag Qt into every test, so strings become std::wstring at the view boundary. debug_capture moves beside the core and switches to std::string and std::vector<std::string>, and reason_line follows it. The dialog's layout constants become aliases of the core's, so the numbers have one home.

The dialog then only translates. The core is built in the initializer list with *this, before any widget exists, so its constructor must not touch the view. The tProcessHook timer is no longer given its interval or started in the constructor. core.start() runs at the end, once the widgets exist, and should start that timer through start_timer. I need to confirm it keeps the same interval. open_box_ stays in the dialog because the box is a widget, and dismiss_box lets the core answer it on a stop signal. trace_lines becomes a method that converts the core's lines on each call. The destructor no longer resets the capture; the core owns it and is destroyed before the QDialog base tears down the children. Its destructor therefore must not call back into the view.

Other code has to follow. Anything calling start_on_show or writing closing_note has to go through core, and the wizard probably does. The log-view context menu and any other reader of trace_lines need a look for the new call form. The wizard gets the same split, with reference members that alias the core's fields so its existing users keep compiling. Every include of the old debug_capture path has to change.

A test should use a recording fake view. It should check that a cancelled task's log gets no closing note and no reason line. It should check that a success gets the note only, and that a refusal uses the recorded reason when there is one and the fallback when there is not. A not-opened task should get its own sentence and other failures the generic one. The log should end only once per task. The test should also cover that the start happens on the first show and not after a restore, and that a stop signal dismisses an open box and ends the program once the task finishes.